Two things in the wx backend don't match what dialog templates ask for. A group box whose template style requests a centred caption still draws its caption at the default position, because the centre style is ignored. Showing or hiding a sunken label hides only the label and leaves its frame on screen. Asking whether such a label is visible also ignores whether its frame is hidden. Dialogs should look and behave the way their templates describe.

Right now `createControl` builds every `groupBox` as a plain `wxStaticBox` with the caption attached, whatever `spec.style` says. wxWidgets has no way to centre a static box's caption, so honouring `res::alignCenter` needs a workaround. When that bit is set, I'll create the box with an empty caption. Then I'll put a `wxStaticText` on top of it, centred on the box's top edge, to draw the caption. The label needs a little padding so the box's line doesn't touch the text. I'll add 4 dialog units, converted to pixels, to its best width. It also needs `wxALIGN_CENTRE_HORIZONTAL`, `wxST_NO_AUTORESIZE`, and the dialog's background colour so it hides the line behind it. Its x is the box's x plus half of the box width minus the label width, and its y is the box's own top. Boxes without the centre bit keep the existing path.

For sunken labels, the comment I'm adding assumes the control sits inside a frame window, so its parent isn't `dialog_`. I still need to check where that frame is created. `show` currently toggles only the control itself. When the parent isn't `dialog_`, it should toggle the parent so the frame and label go together. `isVisible` should also require `GetParent()->IsShown()`. For top-level controls that parent is the dialog itself, so I need to check whether any caller asks about visibility before the dialog is shown. Tests should check that a centred caption sits in the middle of the box, that hiding a sunken label also hides its frame, and that `isVisible` then returns false.